The reweighting loop for a node's power keeps running until the power stops falling, even for a node that will branch anyway, whose x is no answer. Once its power is within tolerance of its dual bound, it should stop and report a cost its children can use as a bound.

Today `cannotBeat` both computes the multipliers' dual bound and compares it to the threshold. It returns early when the threshold is not finite, so inside the loop in `power` the bound is never available on its own. The loop breaks only when the smoothed power drops by no more than `reweightTolerance` times itself, or when `reweightCap` is reached. Then `outcome.cost` is `exactPower(x)`. For a branching node this is wasted QP solves. I split the work: `dualBound` returns the bound, or -infinity when there are not three equality multipliers, and `cannotBeat` takes that number.

In the loop I compute the bound once per iteration and keep `exact = exactPower(x)`. I break when exact minus bound is within tolerance of exact and the new `relaxedRowsSettle` check, probably a test of whether x satisfies the relaxed rows, says the node still branches. In that case I report the bound as the cost. With no multipliers the bound is -infinity, so the difference is infinite and the early stop never fires. The parent check in `power` now tests `isfinite(threshold)` first, so it skips computing the bound when the threshold is infinite. Tests should check that a branching node stops early with the bound as its cost, that a node whose x settles keeps the old stopping rule, and that an infinite threshold bounds nothing.